Normalizing spans is slower than it needs to be. Spans are always fully sorted, even though most figures already produce them row by row in order. Already-ordered input should skip the sort so normalization stays cheap on the common path, with output that stays the same.

Right now `normalize` drops empty spans (x1 <= x0), then always calls `std::sort` with `before`, a free function that orders by y and then by x0. After that comes the pass that merges overlapping spans on the same row. Because `before` is passed as a function pointer, the sort probably cannot inline the comparison. And for input that is already in row order the whole sort is wasted work. Most figures emit spans that way.

I'll run a linear `std::is_sorted` check with the same ordering first and sort only when it fails. I'll also make `before` a constexpr lambda so both algorithms get a unique type they can inline. I'm keeping `std::sort` rather than switching to a stable sort, because the merge only depends on y and x0 order. Empty input and single spans are trivially sorted. A test should check that unsorted and presorted input give identical merged results, including equal-x0 ties.